When a GIF's compressed image data stops early, CGifCodec::Decode still returns the image as if it were complete. The rows the data never reached come back silently filled with palette index 0, and callers have no way to tell that the picture is truncated. Decode should report which rows actually arrived, through the metadata it already fills in, so callers can flag or handle a partial image.

Today Decode scans the header, calls gif::LoadFromMemory, and hands back a raw CImage pointer with error set to IOERR_NONE. DecodeImage flushes decoded pixels in bands of full rows plus a remainder. Any rows it never reaches keep their initial index 0, and nothing records how far it got. The flush lambda already knows how many full rows each band holds, so I'll count them there into a rowsComplete out-parameter. I'll pass it up through LoadFrom and LoadFromMemory as an optional int pointer; LoadFromMemory defaults it to null so its existing callers compile unchanged, and CGifIO::Load passes null to LoadFrom explicitly. I'd rather do this than add a separate scan pass, because the decoder is the only place that actually sees the code data run out.

In Decode I'll set metadata->partial to {rowsComplete, Height()} when the count falls short of the height. I'm also switching to a unique_ptr so the image is freed if filling the metadata throws bad_alloc. An interlaced image counts rows from the passes that arrived, not a top-down prefix, which the header comment should say. Tests should pin down two things: a truncated non-interlaced GIF gets the exact partial range, and a complete GIF leaves partial unset.